Today every chosen ROM database and ROM folder is merged into one combined index, and that index is cached under a key built from the whole selection. Adding, removing or editing a single database throws the cache away and rebuilds everything, which is slow with large collections. Each database should instead be indexed and cached on its own, with identification still searching across all of them together.

Right now `IdentifyRead` takes one `RomIndex`. For each variant of the read it looks up two keys, the CRC-32 and a key derived from the SHA-1. It keeps only ROMs whose filing matches the key they were found under, and it stops after one key when the two keys are equal. The other side of the work changes the opener so that it produces one index per database or ROM folder path, built by something like `EachOf` and `OpenRomIndexes`, each with its own cache file. So this function needs to search a sequence of indexes. I am taking a `std::span<const RomIndex>` rather than a `std::vector` so callers can pass anything contiguous. `MatchOf` keeps getting the index a ROM came from, so per-index data such as database names still resolves correctly.

The change itself wraps the existing key loop in a loop over the indexes. The `byCrc == bySha1` break has to move inside, so it ends only that index's key loop and not the search of the whole list. An empty span replaces the old empty `RomIndex`, and it still yields hashes with no matches. That path is what `RunIdentify` relies on when no databases are chosen. Matches arrive grouped by index, and the existing `stable_sort` orders them afterwards. Ties keep index order, so results stay deterministic. Tests should cover matches in a second index, identical ROMs listed in two indexes (both reported), an empty span, and the equal-key case not skipping later indexes.